The ancestor sorter tests that compare the fast multithreaded passes with the straightforward ones cover too narrow a case. Every random pedigree is packed with a minimum distance of 15 and the default slot widths. The cancellation test checks only one sorting mode. A divergence that shows up only when contours meet differently, or only when cancelling inside a different last pass, would go unnoticed. The agreement tests should also cover wider slots with a larger minimum distance, and cancellation should be checked for both sorting modes, including cancelling in the last pass.

Today SortPedigree builds a random packing from a seed alone and always asks for packing.Input(15). Every comparison between the threaded fast passes and the straightforward ones therefore runs on the same kind of geometry. The cancellation test fixes sorting to 2. It takes the reference call count from a full straightforward run, then cancels at 0, 3, a third of the way and the last call. It expects the reference to stop unfinished and the two-thread run to match it. Sorting mode 1 is never cancelled. The fast passes probably keep state that differs per mode, so one mode's coverage says little about the other.

To vary the geometry I need SortPedigree to take a shape. I want a small struct holding the minimum distance and a slot scale. It defaults to 15 and 1, so every existing caller keeps its current behaviour without edits. I pass slotScale into test::MakeRandomPacking and minDistance into Input. That means MakeRandomPacking must accept a scale for slot widths. This still needs checking, and adding it if missing, in the shared test helper. Its default should keep today's packings identical. A struct is better than two more positional parameters. Parameters would sit after cancelAt, which already has a default, and would be easy to swap. Named fields also read clearly at the call site.

The new test uses a distance of 45 with slots three times as wide, over seeds 21 to 26 and both sorting modes. It compares two threads against zero threads with ExpectSameSorting and scopes each case by seed and mode. Tripling both the slots and the distance keeps their ratio, but the contours still sit against each other differently in absolute terms. That should be enough to expose any hard-coded assumption about spacing.

For cancellation I wrap the existing loop in a loop over sorting modes 1 and 2. The call count is recomputed per mode, since the two modes make different numbers of progress calls. calls - 1 then lands in that mode's own last pass; with crossings sorted, that is a width pass. The trace names both the mode and the cancel point. One edge case: if a mode made fewer than twelve calls, calls / 3 could coincide with 0 or 3. That is harmless, because the same expectations hold. The test should pin down that the reference is unfinished and that the fast passes stop at the identical call with identical switches and progress calls.